Several test sources no longer match the project's formatting style. Some lines run past the column limit, one string set mixes two entries per line with hand alignment, and one include block is out of order. Anyone who runs the formatter over these files gets a large, unrelated diff, and a formatting check would flag them. I want these test files brought in line with the configured style: long calls and initialisers wrapped, the tray key set laid out consistently, and includes sorted. What the tests do and check must not change.

In the page-command tests, kTrayKeys lists the tray plugin's command keys two per line, padded by hand into columns. The last entry, "plugin:tray|set_visible", already sits alone and ends with a trailing comma. Several statements are single long lines: the std::async call that starts vesk_zarn::run, the open lambda's send_call chain ending in .get(), the init_config_urls assignment, and the send_call for "plugin:process|exit" with code 7. Judging by where the formatter would break them, these lines probably exceed the configured column limit. The neighbouring test files have the same kind of drift: long EXPECT_EQ lines, a long httplib handler lambda, a long PageServer constructor, JSON initialisers, and an include block where "testing/http_fixture.h" comes before "testing/files.h".

I'll treat this as a pure formatting pass. I'll let the tool decide the layout rather than hand-wrapping, so the result stays stable the next time anyone formats. For the tray set, the trailing comma tells the formatter not to bin-pack, so every key goes on its own line. That drops the hand alignment, which would break again as soon as a key was added. I could drop the trailing comma to keep a packed layout instead, but one key per line reads better for a permission list and keeps future additions to one-line changes.

Edge cases are mostly about making sure formatting changes nothing else. No string literal may be split or rejoined. The URLs, command keys such as "plugin:opener|open_url", and expected messages such as "Not allowed to open url file:///etc/passwd" have to come through byte for byte. Breaking after `auto exit_code =` and moving `.get()` to its own line must not change the order in which things are evaluated. In the child-process test, the `::_exit(90)`, `(91)` and `(92)` guards stay as they are. The include reorder is the one change that is not just whitespace. It only swaps two test-support headers, which should not depend on each other's include order, but that probably deserves a quick look.

Beyond the page-command file, the same pass covers the window-manager app test, the GTK backend test, and the config test. The approach is the same in each: wrap, re-indent, and sort includes, with no edits to logic or expectations. I'll keep anything that isn't formatting out of this change so it is easy to review.

No new test is needed, since the behaviour is meant to be identical. The checks are that the formatter reports nothing left to change in these files, and that the existing suites still build and pass unchanged. That includes the test that every granted key except the tray keys reaches a plugin, and the test that a page's exit code reaches the parent process.